The clock view looks up its settings in the configuration dictionary every time it paints: each colour, flag, opacity and pip style is parsed again on every repaint, every second-hand tick and every scheduling decision. The parsing rules, such as colours falling back to the hand colour and the pip style being a bare number from 1 to 3, are spread across the drawing code. I want the view to hold one typed, current picture of its settings. It should be refreshed whenever the settings change and used by all drawing and timing code, with no change to what the clock looks like.

Right now every drawing path calls the typed readers directly. Among them are boolSettingForKey(Keys::DigitalClock) in drawRect and dialLayer, integerSettingForKey(Keys::PipStyle) in drawDial, colorSettingForKey for the pip, hand, second-hand, alternate-zone and other-data colours, and floatSettingForKey(Keys::Opacity) in drawClockFace. The scheduler reads the same way: readoutKey, scheduleRepaint and nextChange each check ShowSeconds or DigitalClock once per tick. Each call is a dictionary lookup plus a conversion, and the colour reader also decodes colour data and may fall back to HandColor. None of this changes between settings edits, so it is repeated work on the hottest paths. The rules for turning raw values into usable ones are also buried in the view's private helpers.

I plan to read the whole configuration once into a ClockModel value, mModel, and have everything draw from its fields. The model is read in awakeFromNib, in setConfigData right after the dictionary is swapped, and on any change. For the change case I am swapping the per-key observation loop for a single observeAll callback. It rereads the model first and then, only if the changed key is one of observedKeys(), forwards it to observeValueForKeyPath. The order matters, because observeValueForKeyPath now branches on mModel.useFaceImage and mModel.digital, so the model has to be fresh before it runs. Keys outside observedKeys still refresh the model, as calibration settings need, but they do not trigger a redraw or resize. I considered keeping per-key observers and patching single fields. That would duplicate the parsing rules for each key, and a full reread is cheap at the rate settings change.

The pip style becomes an enum. drawClockPips takes ClockModel::PipStyle and returns early for None or Unknown, and the dot branch tests for PipStyle::Dots where it used to test for 1. For behaviour to stay identical, the reader has to map 0 to None, 1 to 2 to 3 onto the three drawn styles, and any other integer to Unknown. That also preserves an existing quirk. With an out-of-range style, drawDial still passes its "not none" check and draws minute pips if they are enabled, while drawClockPips draws nothing. That matches the old style != 0 test followed by the style < 1 || style > 3 early return.

The reader has other rules I must carry over exactly. Colours fall back to the hand colour when a key is missing, and damaged colour data still has to yield a visible colour. Absent bools read as false, and absent floats read as 0. integerSettingForKey consulted the user defaults when there was no configuration at all, so ClockModel::read with a null dictionary probably needs to do the same for the pip style; I still need to look at that. faceColor() and borderColor() also move into the model, as mModel.faceColor and the static ClockModel::borderColor, so both the round face and the digital face use them.

Everything else that called the removed readers has to switch over as well. That means the digital readout and its sizing, the digital face, the repaint scheduling and keepsHandsLayer. Once they have, the typed reading helpers can go. The observing code needs std::find, so <algorithm> has to be included.

Tests should check that ClockModel::read maps each pip value, including out-of-range ones, to the right enum. They should check that a missing colour takes the hand colour, and that a null configuration gives sane defaults. On the view side, a test should change a watched key and confirm the handler sees the new model values; toggling DigitalClock should resize rather than just repaint. Another test should change an unwatched key and confirm the model updates with no redraw. Finally, drawing with the same settings should produce the same pixels as before.